When a modeless window is created over a dialog and the owner dialog is destroyed first, its Qt widgets go with the owner's widget. The owned window's bindings still hold raw pointers to those deleted widgets, so destroying it later, or repainting a surface in it, touches freed memory. Closing windows in either order should work cleanly.

Today SurfaceBinding keeps a raw SurfaceWidget pointer. Its destructor unconditionally clears m_surface->window, and Repaint calls update on it. A window owned by another is a Qt child of the owner's widget, so deleting the owner's widget deletes the surface too. The binding then outlives its widget and dereferences a dangling pointer. Making m_surface a QPointer gives me a pointer that becomes null when Qt deletes the widget. The destructor and Repaint check for null before using it. DialogBinding gets the same treatment. ForgetDialog also starts working from a serial, so it can first forget the dialogs whose widgets hang under the one going away.

RefreshState still calls update without a check. I need to confirm it is never reached once the widget is gone, since forgetting the owned dialogs first should remove those bindings. A test should destroy an owner dialog while a modeless window it owns is still open, then destroy the owned window and repaint its surface. Neither step should crash, and no binding should be left behind.